When a compile or run-time error is reported, the only place the fault is shown is the error dialog. The program text in the editor never points at the offending word. The editor should also mark the blamed lexeme, and the mark should stay until the next compile. That lets users, for example in a classroom, see the fault in their own code. In the same step, the Layout menu's view and zoom items are still to be wired up when the form is created.

Today the TTurtForm constructor wires the compile host's finished and auto-save callbacks, sets the host on compiler_, and then connects menus. Nothing ties errorDlg_ to the editor. The dialog is built from an error report and shown, and the editor never learns which lexeme was blamed. I plan to have ShowErrorReport hand the report's blamed lexeme to the dialog before it presents, with 0 for none. The form then registers a handler on errorDlg_ that calls MarkErrorInEditor with *editor_ and *compiler_. This keeps the dialog free of any knowledge of the editor, and registering in the constructor means the handler exists before any compile. The marking helper ignores lexemes outside 1..lexCount. It finds the lexeme's position within its line. For an error lexeme it passes empty text, because that lexeme holds the message rather than what was written. CompileProgram and CompileChangedProgram clear the mark, so it lasts until the next compilation.

FormCreate also needs to call ConnectViewCommands after BuildMachine. I call it there rather than in the constructor, probably because the canvas it sizes is set up by BuildMachine. Tests should pin down three things. A compile error marks the right word even when it is the first lexeme on its line. An out-of-range or zero lexeme marks nothing. Recompiling clears the mark.